The tips-panel code calls its per-overlay size-and-margin description a "spec" (TipsPanelSpec, spec_). That name hides what the struct holds: the panel's size and how close the pointer may come before it moves away. Rename it so the name says it describes the panel's layout, with no change in behaviour.

The header defines a struct with a geo::Size and a margin, three constexpr instances for the window, rectangle and freehand overlays, and a TipsPanels class that stores one copy as spec_. In this file, rect() uses spec_.size to anchor the top-left panel at the monitor's top-left corner and the bottom-right panel at the monitor's right and bottom edges. Near() inflates that rect by spec_.margin on both axes. "Spec" reads like a configuration blob or a requirements doc, but these values are purely geometry, so I'm renaming the type to TipsPanelLayout and the member and constructor parameter to layout_ and layout.

This is a mechanical rename. In this file only the field accesses change, and the geometry arithmetic stays identical. The constant names kWindowTips, kRectangleTips and kFreehandTips keep their names, so callers that pass them probably compile unchanged. Any code that names the old type directly still needs a look and a rename. No new test is needed. Existing tests of panel placement and pointer avoidance should pass as they are, and a clean build confirms nothing still refers to the old names.